The print-out dialog tests pin the clock by installing a source in init() and clearing it in cleanup() by hand. The same pattern repeats across many test files. If the clearing is forgotten or skipped, a fixed time can leak into later tests. Clock pinning should undo itself automatically and look the same everywhere.

Right now TestPrintOutDialog::init() calls Clock::setSource with a lambda that returns today at 9:30, and cleanup() calls Clock::setSource({}) to undo it. This matches the checker, repair, planner and email tests, which all pair setSource with a manual reset or a qScopeGuard. The weak spot is that the reset is a separate step. I'm moving every one of these tests onto one RAII ClockOverride that takes the QDateTime, installs it, and restores the clock when destroyed. Here that means including clockoverride.h and holding a std::optional<ClockOverride> member on the test class.

I use an optional member rather than a local variable because the fixed time has to last from init() to cleanup() across each test slot. init() emplaces the override and cleanup() resets it. Emplacing always builds a fresh override, so each slot starts from the same 9:30 time. A test should check that Clock reads the fixed time during a slot. After cleanup, Clock should no longer return it.